Results can only be downloaded from a site the user serves themselves, so a new user sees nothing until they set one up. The official lottery results service (Caixa) should be the default source, with the user's own site still available as a choice that is saved with the other settings. It should also be easy to find the latest contest without guessing its number. A long download should stop when "Parar" is pressed, since right now the user has to wait for it to finish.

Today Button21Click reads contests from "de" to "a" one at a time. For each one it first checks the ResultFiles cache and otherwise fetches through Fetch from the address in Edit44. It sets downloading_, locks the run through a local Restore struct, and every 15 ms calls processEvents with ExcludeUserInputEvents. That last part means "Parar" can never get through: stopFlag is not reset, Button5 is not enabled, and the HTTP call has no way to stop. Fetch also forgets the proxy password after any failure and turns the failure into the "erro" text, so the loop cannot tell an interruption from a missing contest.

I want a source switch: official results as the default, and the own site as the alternative. The choice goes into the settings as Site_Proprio "s"/"n". The official base address comes from OfficialResults::defaultService and is shown in a label. A site_oficial entry in the settings file can replace it so the tests can run against an imitation of the service. The program never writes that entry, and the label says the address was changed, so the user can see it. A second button, enabled only when the official source is selected and no run is active, asks for the latest contest and puts its number in Edit84. For Outros there is nothing official, so that case gets a status message and returns early.

Both buttons need the same run bookkeeping as the main window's runs: stopFlag set to false, Button5 enabled, Button1 and Button11 disabled, lockForRun, and CheckBox3's enabled state restored afterwards. I'll move all of that into one RAII Run class instead of copying the Restore struct. I'll also split Fetch into a request helper. During a download that helper sets letInputThrough and stopRequested from stopFlag, and it clears the password only when the failure is not Stopped. Stopping is not a failed login. Fetch keeps its old contract on top of the helper. Each contest then returns an Obtained value with the draws, a failure text or a stopped flag, so the loop shows one status line and breaks. A stopFlag already set before the next contest counts as stopped. EventPump replaces the hand-written timer and lets input through now and then. Memo2->sync() before pumping is no longer needed, because the draws area follows its store.

The official answers are in a different format from our result files. I won't convert them into the ResultFiles cache. Instead I'll keep the raw body in OfficialResults::cachePath and read it again with readContest, just like a new answer, so a file that no longer reads correctly is fetched again. The cached read is capped at maxBodyBytes + 1, and anything larger is ignored. Writes go through QSaveFile, so a cache file is either complete or missing. A write that fails only costs a later fetch. The separator is passed in because readContest builds the draw text with it. The "contest == last" break stays, because the last contest may be INT_MAX.

Other code has to follow. The header needs the new widgets, the Obtained struct and the helpers. The existing own-site download tests have to select "Site próprio" first, because the official source is now the default. The settings round-trip test now expects Site_Proprio "n". A benchmark downloading 100 contests from a loopback imitation would show how the official path performs.

Tests should pin down the following:
- An official download fills the draws and the cache, and a second run makes no requests.
- A corrupt cache file gets fetched again.
- "Parar" in the middle of a download leaves the status "Download interrompido no resultado N." and keeps the password.
- The latest-contest button writes the number into "a" and is disabled for the own site and during a run.
- Outros gets its message.
- The saved source comes back after a restart.